When a server bank is open, the only history anyone can see is their own. A teacher, or a student, has no way to look at the whole class's test records from the main window. A command for this should appear in the test menu. It should be usable on any server bank, including by takers, and stay off for a bank file.

Today `showBank` turns the server-only commands on and off. `mnuFileBank` follows whether a server is set, and `mnuPublish` also needs the user not to be a taker. `handInWaiting` is a private helper that returns early for a file bank. Otherwise it hands the outbox in and emits `handedIn` on `Keeping::notifier()` when a round sent something or ended something. I want a new action in the test menu next to `mnuPublish`. It opens a class-history form through `Forms::show`, starts disabled, and is enabled in `showBank` whenever the server is non-empty. Takers are not excluded, because reading records does not edit the bank.

The class view depends on results reaching the server, so `handInWaiting` becomes a public slot. That probably lets the timer and the new form connect to it directly. I am moving the `handedIn` emission out of it, so `Outbox::handIn` probably has to emit that itself; I still need to check it does, so listeners don't go quiet. Tests should pin down three things: the enable state for a file bank, a server bank and a taker; the early return for a file bank; and that `handedIn` still fires when a round sends or ends something.